The platform seam header barely says what each build has to provide. The log and list lines also have no shared way to turn a kind number into a name. Windows adds kinds that POSIX lacks, such as wcsdup, GlobalAlloc and HeapRealloc, so each build needs its own names. Any kind that a build does not name, or any value out of range, should print as "Unknown type". The header should describe the whole contract.

At present this header only includes PlatformPosix.h or the Windows header. Its comment lists just the real memory functions, the release mapping, the log type names, the thread id and allocPages/freePages. The core now uses more from the platform: platform::CoreLock for mutGlobalData, sameFileName and indexSelected in the list filter, and the Windows-only allocators. So the comment should list everything each build has to supply, including CoreLock, kHugePage, releaseKindOf/releaseBlock, reportResult, largerUnits, print, VXL_I64 and Thread. That way a new port knows the full contract.

For the names I want one lookup that works for every build. Each build keeps its own kLogTypeNames table of 12 entries, where nullptr marks a kind that build does not have. For example, POSIX leaves the Windows slots empty. A small inline logTypeName in this shared header checks that type is between 0 and 11, reads the table, and falls back to "Unknown type". That keeps the bounds check and the fallback text in one place instead of a switch in each build. Tests should pin down three cases: the POSIX names, a Windows-only kind printing as "Unknown type" on POSIX, and a negative or too-large type.